The download window's add path treats every add the same way. It does not check the except list. It does not notice a key that is already in the list. It does not refuse a row that has no kind. An add of information alone still gets the play-after and add-to-playlist kinds, even though there is nothing to play or list from it. An add by URL with the checked kinds should carry every kind the window's boxes call for, comments included. The window's tests need to expect this behaviour and not be affected by what earlier tests leave behind.

Today `CWndDownload::AddDownloadItem` does all the work itself. It splits the text at the first blank into key and add data, and falls back to `GetDownloadKindFlags()` when flags are zero. It resolves the save folder, works out the status, inserts the row and schedules an auto-save unless the loading suffix is in the caption. `OnBlockMessage` then layers its own `withAfterKinds` lambda on top, which ORs in play and playlist from the two check boxes for the comment, video and information adds. Nothing along this path looks at the except list or at keys already in the list. Nothing stops a row whose kind bits are all clear. And information-only adds pick up play and playlist, which make no sense for them.

The cause is that adding is spread across member functions that each know part of the rules. I plan to move the rules into free functions: `AddDownloadItem`, `AddItemFromArgs`, `QueueAddItem`, `AddUrlWithCheckedKinds`, `AddUrlCommentOnly` and their siblings. They take a context built by `MakeAddContext()`, which carries the window, list, URL box, video check box, main window, captions, kind flags, settings, except list, row keys, pending add and a row-removal callback. The window methods keep their signatures and forward to these functions. One path then decides every add, and the rules can be reasoned about apart from the window. The other route the code suggests is to keep patching each message case in `OnBlockMessage`. That would leave the gate, the except check and the duplicate check copied in several places. `OnDestroy` has to reset `m_pending` and `m_rowKeys` where it used to clear `m_listLoaded` and `m_pendingAdd`.

For the kinds, the information-only add should carry only the base and information bits, so 0x10021 and the text " 情報", with no play or playlist. In this test the checked-kinds URL add should come out as video and comments together with play and playlist, which is 0x1001F shown as " 動画 xml 再生 追加". Before, the expectation was 0x1001B with no xml. The comment-only and video-only cases keep their expected flags. The add queued before the load still waits until the saved list is loaded, and the add queued after the load still lands with 0x10007.

The except list and the row keys change what the tests can rely on. The except list is reached through `GetDownloadExceptList()`, so it probably outlives a single test. Low ids like sm1 to sm9 may already be in it, or be known keys, because of earlier cases. So I move every id in this file to sm101 to sm109. That covers the stored URL "sm109 -thumbnail", the pending and queued adds, the command-line list file and the file-name-to-URL case, where `title(sm109).mp4` has to turn into the watch URL ending in sm109. The row-commands tests get the same renumbering. Their `SetRows` also has to empty the except list while it adds, then put it back. It must give kind-less rows a video kind to get past the new gate, then rewrite their state text with `MakeItemStateText`.

The edge cases are the empty-text add, which must still return 0, and the rename, schedule-save, sheet-open and out-of-table messages, which must keep their results. Each add message case now also checks `m_list != nullptr` before it builds a context, so a window without a list answers 0 rather than touching a null list.

The tests should pin down these points. The exact state text and flags for each add message. That the pending add appears only after loading. That the rename moves the third row's folder to D:\Moved. That the URL box shows the sm109 watch URL. That auto-save writes "sm109," exactly once. That the download runs only with a ticked row and a running worker.